A vectors file's version mark can miss an edit made just after the file was written, because a very new file's timestamp alone does not reliably tell one version from the next. Such recent files should be marked from their whole contents, so that a note is never carried over to changed bytes.

Right now `io::mark_of` takes the file, its stamp and the tail size (`vstore::kTail.size()`). For a file whose stamp is too recent to trust, a stamp-based mark is probably not enough: two writes landing close together could share a stamp and get the same mark, and `advance_note` would then move a note onto content it was never computed for. I am making `mark_of` take the file's bytes as well, so a freshly written file can be marked from all of them. I prefer this to having `mark_of` read the file itself, because callers often already hold the contents, and passing them in avoids a second read.

Every caller has to supply the bytes, including this test. Here the file was just appended to with `append_before_tail`, so it is exactly the "too new" case, and I pass `io::read_file(file)`. The test should still show that `advance_note` refuses the move when given the new stamp as the old one, accepts it from `v.stamp`, and that `current_note` then finds the moved note at the file's current stamp.